When saving a file fails, the user only gets a generic "the file operation failed" message. It does not say which file failed or why, for example a missing folder, a folder they may not write to, or a folder sitting where the file should be. Nothing tells the user to act on it. The failure should name the file and its cause, and show as a warning the user must notice.

Today the model's Save reports a failure through the same `message` callback used for ordinary notices. The text is ("IDS_ERRMSG_FILEOPRATIONFAIL", "Common"), which names neither the path nor the reason. Other save paths use the same text: the colour settings window, the point CSV writer and the CLI save, though the CLI save puts the path before it. I'll use one shared description of a save failure that can produce a message naming the file and the cause. I'll give the model's Events a separate `warning` callback so the window can show the warning picture instead of a plain message. Reusing `message` would lose that distinction, and failures to open stay on `message`.

The header comment on Save needs to describe the new behaviour. The window has to connect `warning`. It is probably wise to check what happens when `warning` is left unset. Tests should pin down the exact text for a missing folder, including that a file that was there before is unchanged. They should also cover an unwritable folder and a folder in the file's place.